The crash-recovery test only checks the output folder loosely at the end. It looks for hidden ".cw-" part files and "_New" names, then checks that the folder holds ten files. A run that leaves a wrongly named file, or one output twice under some other name, and still reaches ten entries would pass. The test should pin down the exact set of files it expects: one output per input clip and nothing else. The row-sorting table also carries a couple of cases that add little and could be trimmed.

Today the crash test builds arguments for ten clips, clip1.avi to clip10.avi. It runs the CLI through up to 20 rounds and then makes a final run. Two checks rely on a static helper, strayFiles. Inside checkFinished, the helper's results are filtered for "_New" to spot a row converted twice. After the final run, QTRY_VERIFY2 waits until strayFiles is empty, and QCOMPARE checks that the folder (files and hidden files) has exactly 10 entries. These two checks together are weaker than they look. The stray check only knows two name patterns, and the count does not care what the files are called. A misnamed output, an extension mix-up, or a stray file under some other name that happens to balance the count would all pass.

I'd rather state the expectation directly. While I build the arguments I also build a list of expected names, clip1.mp4 to clip10.mp4. I sort it, because QDir::entryList returns names sorted by name by default, so a plain list comparison works. clip10 sorts before clip2, which is why sorting my own list matters. The final check becomes a QTRY_VERIFY2 that the listing of files and hidden files equals that list. This covers the old count, the hidden ".cw-" part files and the "_New" names in one comparison. I keep QTRY so that a part file still being cleaned up just after the process exits gets time to go away. The message still prints the actual listing together with the context, which carries the seed.

With that, strayFiles has only one caller left, the "_New" check inside checkFinished. A name filter, entryList({"*_New*"}), does the same job inline, so I drop the helper and its comment. It is worth checking that entryList without explicit filters still sees the files that matter here. "_New" outputs are not hidden, so the default filters should be fine.

In sortingOut_data I want to drop the "failed" and "source gone" rows. With status "failed", no part, no output and the source present, the expected result is "unfinished", the same as the "waiting" and "cancelled" rows, so it adds little. "Source gone" with an empty status and no part expects "gone". The converting row with the source missing also expects "gone", so that outcome is still covered. I should confirm that the sorting code does not treat "failed" specially in a way that only this row catches. If it does, the row stays.

The main thing the test must pin down after a random series of crashes is that the output folder ends up holding exactly the ten expected mp4 files: no leftover part file, no duplicate, no odd name. The "converted again" and "converted twice" checks during the rounds stay as they are.